The page's session commands take bare integer tags (1..7) to name an event, so the JavaScript side passes magic numbers. The page should be able to name event kinds symbolically. Each row of the event table should also say which kind it is, so commands can take that value directly.

Today SessionWeb::Appliquer, Disponible, Raison and Bulles take an int tag. Each one runs it through section::EvenementDeTag and quietly ignores anything outside the table. The page only gets numbers: the event table from Evenements() lists a tag per row, and the page has to pass that same number back. I want the commands to take section::Evenement itself. For that, the bindings need to expose the enumeration as "Evenement", with its seven values from Sedimentation to Distension, so that moteur.Evenement.Sedimentation works from the page. The table row also needs an "evenement" field carrying the kind.

Embind can still hand over any value for an enum, so I keep the check in a private static Connu. It round-trips the value through section::Tag and EvenementDeTag, which means an out-of-table value still does nothing, and Raison still returns an empty string for it. I register the enum before the functions and class that use it. The header comments and tables_web's declaration comment also need updating. Bulles changes signature, and its body and the class_ bindings for these methods still need a look. A test should check that each row's "evenement" matches its tag, and that each enum value drives Disponible and Appliquer the same way the old tag did.